Building the window set for Form5 stalls the interface thread. The constructor decodes the four pictures (the three welcome images and the sun) one after another before it returns, which delays showing the stage. The pictures should be decoded while the interface thread is busy elsewhere. The first load should still find them ready and look exactly as it does now.

Today the Form5 constructor calls imageFile for each picture on the interface thread and keeps the QPixmaps in pictures_. picture() then hands each one over once and erases it, so a later load reads the file again. The decoding happens on the thread that next has to show the stage, and that thread mostly waits on the display server. Moving the decoding onto that thread's idle time would be cheap. The obvious move is to run the same loop in std::async, but QPixmap should only be built on the interface thread. So I split imageFile so that readImageFile returns a QImage, and imageFile becomes a thin QPixmap::fromImage wrapper around it. The worker fills a map of QImages, and picture() converts one to a QPixmap when it hands it over.

I start the future in the member initialiser so it runs from construction. On the first call, picture() collects it with get() while valid() is still true; after that valid() is false, so the check costs nothing. If the worker hasn't finished yet, that first call blocks, which is no worse than today. A name that isn't in the map still falls back to imageFile. One thing to keep in mind: a Form5 destroyed before any load waits in the future's destructor for the worker to finish.

A test should check that each of the four names yields a non-null pixmap, that a second request still works by reading the file again, and that an unknown name falls through.